The test helpers have three copies of the same loop that polls a child's stdout and stderr pipes, appends what is ready to buffers, and closes a pipe on end-of-file. They should share a single implementation, so a fix to pipe draining lands everywhere at once.

Today Process::pump builds a two-entry pollfd array from out_fd_ and err_fd_, polls with the timeout, and reads up to 4096 bytes from each ready descriptor into result_.out or result_.err. A read that returns 0, or fails with anything other than EINTR, closes the descriptor and sets the member to -1. Pid1::pump has the same body aimed at outcome_, and launch repeats the loop inline on its local pipe ends. I pull that body out into a free function in the orva_test namespace. It takes both descriptors by reference, so it can mark a closed one as -1, and it takes both strings by reference. Process::pump then becomes a single call to it.

A one-fd helper called twice would not fit, because the loop must wait on both pipes at once in one poll. The shared function keeps Process::pump's current behaviour, returning without reading when poll gives zero or less, and skipping an entry whose fd is already negative. launch used to break out on a non-EINTR poll error; with the shared function it just goes round again until its deadline. That change needs a look. A test should check that both streams are captured in full, and that both fds end at -1 once the child exits.